The C++ sources do not follow one formatting style. Continuation lines are aligned under the opening parenthesis or the first operand. Namespace braces sit on the same line. Braced lists have no inner spaces. Constructor initializers share a single line. Whoever touches a file next re-wraps it differently, so diffs fill with whitespace noise and reviews get harder.

I want every source file, tests included, brought to one consistent style that a formatter can enforce. Nothing should change except whitespace and line breaks, and behaviour must stay exactly as it is.

The encoder file shows the current habits clearly. `namespace {` opens on the same line. The MPEG-1 bitrate table in `isMpeg1Bitrate` is written as `rates{32, ...}` with no spaces inside the braces. `create` wraps its parameters by aligning them under the opening parenthesis. The long `&&` chain that builds `set` is indented by a fixed eight spaces, not lined up with the first operand. The `LameEncoder` constructor puts `m_lame(lame), m_inputChannels(inputChannels)` on one line. The same patterns show up in the settings code, the main window builder, the WAV-to-MP3 loop and the dialog test helpers.

The root cause is that no agreed style is applied mechanically, so each file reflects whoever wrote it last. I am settling on one set of rules:
- the opening brace of a namespace goes on its own line;
- continuations use a fixed four-space indent instead of alignment;
- a long expression breaks before binary operators, and before `=` when the right side will not fit;
- braced init lists get spaces inside the braces;
- constructor initializers break before each comma.

Then I apply these rules to the whole tree at once. Fixing files piecemeal as they are touched would leave the mixed state in place for a long time, and every later functional change would carry unrelated reflow. One sweep keeps the noise in a single place that is easy to skip when reading history.

Some results look slightly awkward, and I accept them rather than hand-tune. Once spaces are added inside the braces, the bitrate table no longer fits the column limit, so `320 };` wraps onto its own line. The refusal message in `create` splits as `*error` followed by `= QStringLiteral(...)`. The `set` chain re-packs its operands in a different grouping, but the order of the calls and the short-circuit logic stay identical. That matters, because each `lame_set_*` still has to run in sequence and stop at the first failure.

Declarations and their definitions have to move together. The header's `create` declaration gets the same wrap as its definition. The `encodeWavToMp3` call site, the `helpPageAddress` assignment, the settings `path()` ternary, `numericForm`, and the tab-order list in `buildWindow` all change with this sweep. The test helper in the dialog tests is reformatted too, so the test sources match the rest.

Verification is about proving nothing but whitespace moved:
- the project should build without new warnings;
- the existing tests should pass unchanged;
- running the formatter a second time over the tree should produce no further edits, so the style holds;
- a whitespace-insensitive comparison should come out empty, which is a quick check that no token changed.

I would also glance at string literals like the tooltip in `buildScroller`. Its rejoined line should contain exactly the same text.